When the gridshipper export module runs inside the host and the Pq7 server goes silent before the export has even finished connecting, closing the host ("Datei > Beenden") should still end the export promptly. No files should be left behind. What should not happen is that shutdown hangs on a connect that never returns. A run that the closing ended should also leave a trace, because the form is gone by then. The log should say that the export was cancelled on close and how many files had already been written. The export work must also stay out of the shared global thread pool, where it could outlive the library.

The host test file already covers a server that goes silent in the middle of an export. In that case the relay is silenced after the dump has started, and closing the host ends the run. It does not cover the other window, where the relay is silent before the export starts. There the export never gets past its connect because the greeting never arrives. That path is different: the blocked call is the connect itself, not a read inside the dump. Cancelling has to reach it too, or the form's destructor waits forever in FWatcher.waitForFinished() and FPool.waitForDone().

The form's destructor sets *FCancel, waits for the watcher and its own FPool, then detaches the grid model. Nothing records what happened to a run that the closing cut short. The status bar and progress bar go away with the form, so the user learns nothing. I want the destructor to check whether a run was in progress and whether the watcher's future holds a result with Cancelled set. If so, it sends a line to the log through kz::TkzLog::Send. The line says "Der Export wurde beim Schließen abgebrochen; %1 Dateien wurden vorher geschrieben." The count comes from the run's result: its dumps minus those removed again, plus the archives. Logging is the right channel because no widget is left to show a message. I guard on resultCount() > 0 so the destructor never reads the result of a future that has none.

In the host test I mirror the existing silent-server test, but silence the relay before clicking btnExport. The order table is selected and the output folder points to a temporary directory. A spy on ExportFinished must not fire within 1500 ms, which shows the export really is stuck in its connect. At that moment the global QThreadPool should have no active threads. That confirms the work runs in the form's own pool, because a task in the shared pool could outlive the unloaded library. I add the same check to the existing test after its wait.

Next I capture the log with kz::TkzLogCapture and start a timer. I trigger actBeenden, pump events and reset the hosted module. Closing should take less than 4000 ms. The log must contain the cancel line with "0 Dateien", since the connect never completed. For diagnosis I print the captured lines if it is missing. Afterwards the global pool's waitForDone should return within 10000 ms, and the output folder must be empty.

There are edge cases. The export may finish before the close, which would be a test-setup failure rather than a pass, so that precondition is asserted. The count must not go negative or count dumps that cancellation later removed; subtracting Removed handles that. The relay must be set to forward again at the end so later tests are unaffected. No table is created here, so nothing is dropped.

The behaviour itself lives elsewhere and still needs a look. The connect in the dump layer has to notice the cancel flag, probably by polling rather than blocking inside the driver. The form-level and dump-level tests for cancelling during connect exercise that. This host test pins down the end-to-end promise that shutdown stays bounded, leaves no files and is logged.